The transfer panes lose or bend what the user sees. A typed last line in the SPI or I2C receive pane is saved with a line end it never had. The read-only USART pane should still allow select-all and copy. A press in the empty area under the transmit list's lines disturbs the selection and the entry field. Very long lines get cut off in the entry fields. In the transmit list they stretch rows to huge widths. A "file name too long" error does not say the older log was kept. The log and the panes should match exactly what the user sees and does.

The three receive panes are plain QPlainTextEdit widgets today, and the save writes every visible line followed by CR LF. A block-based editor cannot tell a text that ends in a line end from one that does not. So "12\nnote\n\n34" is saved with a CR LF after 34 that the user never typed. The SPI log test likewise expects an extra CR LF before the closing "\nEND". appendPlainText also puts its separator before the new text, not after it. The pane has no idea which of its lines are finished.

I want a receive pane that keeps its own text, line ends included, and saves that text as-is with each line end turned into CR LF. A last line with no line end stays that way. Text the program appends always ends in a line end. If the previous line was left open, the appended text starts on a new line first, so "note" followed by an appended "7" saves as note CR LF 7 CR LF. I could keep QPlainTextEdit and remember a trailing-newline flag beside it. But typing, backspace and Return would all have to keep that flag in step, and a small dedicated widget is easier to reason about. The form header changes U_Rec, S_Rec and I_Rec to that type. The test's Page struct gets the same member type. The SPI expectation loses the added CR LF, probably because the received bytes there end without a line end.

The test should cover the behaviour through real keystrokes, not only through setPlainText. In the SPI pane after an appended "5", typing "ok", then Backspace, then Return must leave "5\no\n". In the USART pane, typing "x" and pressing Delete at position 0 must leave "41\n" untouched. Ctrl+A and Ctrl+C must still put "41\n" on the clipboard. I use text() and setCursorPosition on the pane so the test does not depend on a document model.

In the transmit list, a press below the last row has no index. It should not clear the current row, and it should put that row's line back into the entry. The test checks this for left and right clicks and for a double click, with "typed" placed in the entry before each single click so that putting the row's line back would show. The existing test about a press with another button keeps its expectations.

For long text, QLineEdit caps its text at 32767 characters by default. Both setText and a paste-like insert of a million characters must keep every character in all three pages' entries. List rows need a display form: the item keeps the full line, but painting and size hints use a shortened text with an ellipsis. The shortening helper and its character count go in a shared transfer-list header so the test can compare against them directly. The test adds 100 rows of 30,000 characters, then checks that the row width stays under 4000 and that a short row is unchanged. Clicking the first row must put the whole line back into the entry.

The save error for an over-long file name gains "The existing file is unchanged." The failure cases elsewhere, and the overwrite question in the real-dialog tests, still need a look to make sure their wording fits. Every new transmit-list test ends by asserting that no unexpected errors were collected.